The parts layout optimiser (mirnak_umap_optimize_layout_euclidean_f32_parts) costs too much when n_parts is large or substeps are sparse. Each part gets a full gradient buffer of n_samples × dim floats, and the reduction sums every row of every part's buffer, even rows that no edge of that part touches. Memory and reduction time therefore grow with parts × embedding size rather than with the work actually done. I want the cost to follow the rows each part really touches. Results must stay bit-identical to the barrier optimiser with n_parts threads, for any thread count. That includes how -0 and signalling NaNs in untouched rows come out.

Today prepare_substep_run always allocates n_blocks gradient buffers of emb_len floats each, as one block of emb_len × B floats. It fails like malloc when that count overflows 64 bits. substep_gradients then writes a share's edges into one buffer g. The parts optimiser gives each part its own buffer and sums all of them in part order across every row. With 32 parts on a large embedding, that means 32 full copies of the layout plus a full-width reduction each substep. When a substep touches only a few rows per block, nearly all of that work sums zeros. The buffers are left uncleared between runs, so a caller also has to zero whole buffers.

I want each share to record which rows it adds to. I'll do the recording in take_edge, right where head and tail are already prefetched into g, because that comes before any gradient is added to those rows. A row is listed the first time it is seen: one bit in a marks word, an append to rows, and a count in per_block at the row's block plus one so the reducer can build offsets. At that same moment the row's dim sums are zeroed. Nothing has been added to the row yet, so the buffer never needs clearing as a whole. Placing it in take_edge keeps it off the scalar and vector add paths and reuses the head and tail that are already loaded. Recording is optional: a null touched pointer keeps the current behaviour, and it defaults to nullptr so other callers are untouched.

The optimiser may then manage its own per-share storage, so prepare_substep_run needs a way to skip the buffer block. I'm adding a defaulted no_buffers flag that sets B to 0. That affects three places. The division UINT64_MAX / B must not run when B is 0. The allocation failure check must ignore gbuf then. And run->gbuf becomes null, which the header comment must now allow. n_blocks still means the number of shares and the order in which the reduction sums them, so its comment should say so. The marks bitset has to be clear before each share. That is probably the caller's job and needs a look.

The awkward edge case is rows no edge touches. The full reduction adds a +0 sum to every row. That turns -0 into +0 and quiets a signalling NaN. A reduction over touched rows only would skip those rows and change bits. So the parts optimiser must still apply the +0 effect to untouched rows while summing only touched ones. An infinite rate must likewise still leave every coordinate NaN, including rows without edges.

Tests should compare against the substep reference and the barrier optimiser. They should use both dense and sparse substeps (default S and S = 20), P of 8 and 32, and 1, 2 and 5 threads. The embedding should span more than two blocks and include idle rows at -0, a signalling NaN, and a touched row at -0. They should check that the idle -0 becomes bit pattern 0 and the NaN becomes 0x7FE00001. They should also cover 3-D embeddings and the infinite-rate case.